The multicast channel sources and their neighbours no longer match the project's formatting style. Running the formatter over them rewrites many lines. Template headers sit on their own line, some lines run longer than the style allows, lambda bodies open their brace on the same line, and a trailing comment has two spaces before it. That noise ends up mixed into unrelated edits and makes reviews harder to read. I want these files laid out exactly as the formatter would produce them, with no change in behaviour, so that later changes show only real edits.

This file implements the per-kind multicast channel. A stack-friendly CSnapshot holds the subscribers copied under the lock. CMulticastOf<K> provides Instance, Subscribe, Unsubscribe, IsSubscribed, IsLive and Publish, and a macro over HALVANE_EVENT_KINDS explicitly instantiates CSubscriberOf and CMulticastOf for each kind. The logic is fine. The problem is only layout. Every template header is written on one line with the declaration on the next, while the style the formatter now applies puts them on a single line. The std::find_if call in Unsubscribe is wrapped one way where the formatter wants the assignment broken after the equals sign. The backslashes that continue HALVANE_DEFINE_EVENT_KIND are aligned to a different column from the one the formatter picks.

The cause is probably that the format settings and the code have drifted apart. Either the settings were tightened, or these files were written by hand and never run through the tool. The same pattern shows up in the files that go with this one. The managed event subscriber header has one-line-split template headers and a long CAllSubscribers kind list that the formatter rewraps. The multicast tests have lambdas whose opening brace the formatter moves to its own line, and a comment with two spaces before "//". The simulation manager tests have constructor initializer lists and lambda arguments that wrap differently.

I will run the formatter over these files and commit its output as is, rather than fixing lines by hand or reverting the style settings to suit the old layout. Hand edits would miss cases and drift again. Going back to the old style would only move the mismatch to every file already formatted the new way. Taking the tool's output whole makes the result reproducible. Anyone running the formatter afterwards gets no changes.

The edge cases are places where reformatting could touch meaning. In the instantiation macro only the whitespace before each continuation backslash moves. The backslashes stay last on their lines, so the macro still expands to the same two explicit instantiations per kind. The reflowed find_if keeps the same lambda and range. Only where lines break changes in the CAllSubscribers list, not the order of kinds. That order matters because the comment says it follows the channel table, so I will check that it is unchanged. Comments keep their wording. No identifiers, conditions or memory orders change, including the acquire load in Publish and the release fetch_add on m_removals in Unsubscribe.

Because nothing should change in behaviour, the checks are the build and the existing tests, not new test cases. The explicit instantiations must still compile for every kind. The multicast tests covering priority order, changes during delivery, nested publication, switched-off channels and concurrent subscription should pass untouched. The simulation manager tests should too. A final formatter run over the touched files should produce no further edits, which shows the layout is now stable.